HEVC tracks whose sample entry is "hev1" are not handled the way "hvc1" tracks are. Readers should get the codec type reported as "hev1" and should get samples converted to start-coded form, with decoder parameters prepended on request, exactly as for hvc1. Files using hev1 are common.

The track parser probably recognises only the "hvc1" sample entry type for HEVC. An hev1 entry carries the same hvcC configuration, but it likely falls through as an unknown codec, so length-prefixed samples are not rewritten to start codes and no VPS/SPS/PPS are gathered. The fix is to accept hev1 wherever hvc1 selects the HEVC path: entry parsing, codec detection, and the sample conversion in readItemData and getItemDataWithDecoderParameters. The reported codec type should keep the real fourcc and not be normalised to hvc1. I'd rather map the two fourccs onto one HEVC path than copy the hvc1 branch. One difference is that hev1 may also carry parameter sets in-band, but the conversion is the same either way.

For the test, I'll let the builder's hvc1Entry helper take the fourcc as a final argument. The test then checks getCodecType returns "hev1", that readItemData equals the start-coded sample, and that the output with decoder parameters has the expected length: three 4-byte start codes plus VPS, SPS and PPS, plus the sample size minus one.